Every scored cold fetch builds fresh empty id and metadata string slots for every candidate row, then frees them all. Most are never named. Repeated scored queries churn this allocation. Later scored fetches should reuse the previous fetch's slots instead. They must still never show a name they did not fill in, and rows a caller still holds must keep their names.

Right now FetchLists assigns n fresh empty strings to ids and texts for every fetch. RetrieveScored wraps the rows in a shared CandidateBatch, which frees them when the last list view and name_items holding it drop. Only the items passed to name_items ever get text, so nearly all of those slots are wasted work. I want the engine to keep a spare set of slots. A scored fetch takes them and resizes to n, so only the size difference is made or freed. The rows must hand them back once nothing views them. Rows can outlive the engine, so the spare is held in a shared_ptr that both the engine and the rows own. A plain member like spare_block_ would not be safe here.

The hand-back has to wipe the named slots before reuse, or a later fetch would leak old ids. So the holder records which items were named. It records them before calling NameScoredItems, so a failure part-way still leaves every filled slot marked for wiping. Only the records-present path needs this holder; the other path keeps the plain batch. The test should check several things. Fresh fetches of various list sets show only empty names until named. Named items match RetrieveItems. A held fetch keeps its names while later fetches run. Another fetch after releasing it works too.